The code picker window (F3) opens wherever the window system drops it, not over the main window's screen. Long code names in the chain and child lists run off the right edge. It should first appear centred on the main window's screen, and long names should wrap.

Today CodePickerWindow is a plain QWidget with the Qt::Window flag. Its vertical layout sits directly on the widget, and open() only runs the query, shows, raises and activates. Nothing decides where the window lands, so it can appear on the wrong screen. I am making it a QMainWindow, with the query row and splitter moved into a central widget, so it behaves as a proper top-level window. The base-class calls in keyPressEvent and eventFilter switch to QMainWindow to match. The header in the picked-codes model also changes "Вид" to "Основной".

For placement, open() centres the frame size on the available geometry of the parent's screen, using the shared centredWindowPosition helper. If there is no parent, it uses the window's own screen. A new m_placed flag makes this happen only on the first open, so a window the user has moved stays where they put it. If no screen is found, the window is still marked as placed. For wrapping, the two QListWidgets get word wrap, no horizontal scroll bar and adjust resize mode. A test should check that the first open is centred on the parent's screen and that a later open after a move keeps the user's position.